On the solvent-accessible surface, the mesh rounds off the sharp creases where neighbouring probe-expanded spheres meet. Marching cubes cuts across those edges, so the crease comes out bevelled and the surface shape is wrong along every seam. The mesh should keep those creases sharp. It must still be closed and keep its per-vertex atom attribution. The documentation should also say what happens when the mesh grows too large.

Right now the mesher is plain marching cubes over the distance field, with one rule for ambiguous faces. Each vertex sits on a cube edge where the field crosses zero. Each vertex takes its nearest and second-nearest atom, blended over one grid spacing across the boundary between them. On the accessible surface the true shape is a union of spheres, and it has sharp intersection curves. Edge-crossing vertices can only cut corners across those curves, so creases get chamfered. I want to add a vertex on each crease where spheres meet, so that the triangles fold along it. I prefer this to sharpening afterwards by moving existing vertices, which would also disturb the smooth parts. The mesh must stay closed. The header comment on the mesher should state that creases are kept. A crease vertex lies exactly between two spheres, so its attribution should be those two atoms half and half, not the distance blend.

Extra vertices raise the vertex count. Indices are probably 32-bit, so I need a check that throws std::length_error past 2^31 vertices, and the contract comment should list it beside std::bad_alloc. Tests should pin down three things on two overlapping spheres. The mesh should be closed and consistently wound. The crease vertices should lie on the intersection circle, with weights of one half. The molecular surface should be unaffected.